The runtime knows too much about the display. Its CreateInstance builds a display device directly from a factory the runtime itself declares, so the runtime layer depends on the display layer above it. Meanwhile the window side only holds a forward declaration of IDisplay and has to reach up into the display header for IDisplay and IEventSink. The runtime should create only the classes it is told about. The display should supply its own device class from above. The two interfaces a window actually uses should live with the runtime. The goal is for the layers to build and test independently.

Right now the runtime header declares two factories, CreateStdWindowObject and CreateDisplayDeviceObject, and CLSID_DisplayDevice sits next to CLSID_StdWindow in the runtime's interfaces. The display header, meanwhile, owns IDisplay, IEventSink, their IIDs and a forward declaration of StdWindow. The runtime interfaces only say "class IDisplay;" with a pointer back to the display header. The existing runtime test even creates CLSID_DisplayDevice through the runtime to check E_NOINTERFACE. That shows the runtime cannot be exercised without the display linked in. The dependency points the wrong way.

I want to split this along what each side really needs. A window talks to a display through SetWindow, SetEventTarget and the rest of IDisplay, and it receives callbacks through IEventSink. So those two interfaces, their IIDs and the StdWindow forward declaration belong in the runtime interfaces. CLSID_DisplayDevice names a concrete object that lives above the runtime, so it moves into the display header. The display header's remaining interfaces (IFrameBuffer, ISpriteBank, ICanvas, IPresenter, IMouse, IPalette) stay where they are. The display header already includes the runtime interfaces, so IDisplay stays visible to display code without any new include.

To remove the hard-wired display factory, I'm giving Runtime a small class table. ObjectFactory is a function pointer taking a Runtime and an out IUnknown. Runtime::RegisterClass(classId, factory) adds an entry, and StdWindow is registered at construction. The display registers its device through a RegisterDisplayDevice call against a Runtime. I considered the alternative of keeping a fixed switch in CreateInstance and only moving declarations around. That would still link the runtime to display code, so a table is the honest fix. The table is a fixed array with kClassCapacity of 4 and a classCount. That is enough for the window, the display and a little headroom, and it avoids pulling an allocator into registration.

The edge cases need explicit answers. Registering an id that is already present replaces its factory instead of consuming a slot. When the table is full, RegisterClass returns false instead of overwriting anything. CreateInstance for an unknown class must return E_FAIL and null the out pointer. A factory's own failure status, such as E_OUTOFMEMORY, is passed through. When the made object lacks the requested interface, the result is E_NOINTERFACE and the object must be released so nothing leaks. The CreateInstance body and wherever Runtime is constructed still need a look so that StdWindow gets registered and the old CreateDisplayDeviceObject reference disappears. The display fixture must register the device after BootstrapInit, or every display test will fail to create its object.

For tests, the runtime side should use a bare class of its own that counts live instances. That lets it check E_FAIL before registration, S_OK after, and the released object on E_NOINTERFACE. It should also check that replacement passes on the new factory's failure, that registration stops exactly at capacity, and that StdWindow is still creatable once the table is full. On the display side, a fresh runtime should refuse CLSID_DisplayDevice until RegisterDisplayDevice is called, and then hand out an IDisplay whose release brings the count to zero.